Full-screen capture spends a noticeable share of its time turning the X server's 32-bit BGRX rows into the packed 24-bit BGR that the rest of the pipeline expects. On a 4K screen this scalar per-pixel repacking runs once for every pixel of every grab, and it adds to the cost of the server copy itself. The plain BGRX case, which is the common one on ordinary desktops, should convert much faster on x86 machines that can do it. The output must stay byte-identical to today's, and builds and CPUs without that ability must keep working as before.

Today ConvertScreenRowsToBgr checks IsPlainBgrx and then calls ConvertBgrxRow once per target row. That function drops the fourth byte of every pixel in a scalar loop. Other formats take the general path with ReadPixel and the channel masks. The plain path is the hot one, and a byte-at-a-time repack cannot keep up with a memory-bound copy. Dropping every fourth byte is a fixed byte permutation, and that is exactly what an SSSE3 byte shuffle does in one instruction.

My plan is a ConvertBgrxRowSsse3 that handles sixteen pixels per iteration. It makes four unaligned 16-byte loads, and each load holds four pixels. A pshufb with a fixed mask packs the twelve useful bytes of each load to the front and zeroes the last four. Byte shifts and ORs then join the four 12-byte pieces into three 16-byte unaligned stores, which is exactly the 48 output bytes for sixteen pixels. The iteration never reads or writes past its own 64 input and 48 output bytes. So there is no overrun at the end of a row or the end of the buffer. The 0 to 15 pixels left over go to the existing ConvertBgrxRow with offset pointers, and the scalar code stays the single source of truth for the tail. SSSE3 is not in the x86-64 baseline, so I cannot just compile the whole file with it. I use a per-function target("ssse3") attribute and choose the row function at run time through __builtin_cpu_supports. The result is cached in a function-local static so the check is not repeated. The selection happens once per call, before the row loop. Non-x86 builds leave the intrinsics header out entirely and keep the scalar path.

I considered AVX2 or a hand-unrolled scalar loop. SSSE3 is nearly universal on x86 that is still in use, its mask layout is simple, and it probably already saturates memory bandwidth. I don't need to touch the general-format path or TargetRowFor.

For edge cases, widths under 16 never enter the vector loop, and widths that are not a multiple of 16 hit the tail. Width zero falls straight through to the scalar function with zero. Tests should compare the vector and scalar outputs byte for byte on random data across widths 0 through about 40 and some large odd widths. They should also check that bytes past the end of the target row are untouched. Separately, a benchmark on Xvfb screens at 1920×1080 and 3840×2160 should compare full capture against a bare XShmGetImage and against the conversion on its own.